The D-Bus tests repeat the same connection bookkeeping everywhere. Each helper invents a unique connection name and opens a private connection to the test bus. It then has to remember to disconnect by that name when torn down, and one-off connections such as the spoofer in the bridge test are disconnected by hand after their scope ends. One test even writes its own dbus-daemon configuration and starts the daemon itself. I want these tests to get a connection whose lifetime follows its owner, with no manual naming or disconnecting, and no duplicated bus set-up.

Right now the Bridge helper builds a name from "bridge-" plus a fresh UUID and connects with QDBusConnection::connectToBus under that name. It keeps the name as a member so its destructor can call disconnectFromBus. The MprisNotificationBridge is built from that connection in the initializer list. In signalsFromNonOwnersAreIgnored the spoofer connects under the fixed name "spoofer", and disconnectFromBus is called after the block closes. That works, but the cleanup is separate from the scope that created the connection, and a fixed name could collide if another connection reused it.

I'll use a small RAII type, BusConnection, that the other tests use too. It takes an address, owns a uniquely named connection exposed as `connection`, and disconnects when destroyed. The main thing to get right is member order. In Bridge, `bus` has to be declared before `bridge`, because the bridge is initialised from `bus.connection` with a default member initialiser. Reverse order would let the bridge take the connection before it exists. Destruction runs in reverse, so the bridge goes away before its connection does. That is the order we want. The constructor keeps its body that registers observers, and QUuid is no longer needed here. For the spoofer, the connection object lives inside the block, so it disconnects right after the flush, before the real player emits. That keeps the timing the test had before.

The test still has to check the same thing: spoofed PropertiesChanged signals add nothing to posted, and the real player's change still gives exactly one entry. The other script-host tests switch to the same helper, and the activation test reuses the private bus, which now accepts a service directory.